The Complement, Invert (reverse complement) and Revert (reverse) commands in the DNA template field treat the whole selection as one string of characters. On a pasted FASTA record or a numbered sequence listing, that mangles the text. Header lines get complemented or reversed. Position labels and line breaks move or change. A header ends up at the bottom. These commands should change only the bases of the selection and leave everything else where it was, including headers, labels, line breaks, blanks and other characters. Then Select All followed by a command keeps a pasted genome's layout and its length intact.

Today the three menu handlers all go through applyToSelection. It hands the selected text to a plain string function: ComplementDNASequence, InvertDNASequence or ReverseSequence from dna_text. Those functions know nothing of template structure. Reverse flips the whole string, so a leading ">header" line, the newlines and the position labels of a numbered listing all travel to the other end. Complement likewise rewrites letters inside a header. keepOnly already does this better. It works out a TemplateReader state from the selection's line before the selection starts, and it hands letters and that state to TemplateSequence, so headers and labels are recognised.

I want a function in the template_sequence module, ChangeTemplateBases, that takes the selected text, a BaseChange (Complement, Reverse, ReverseComplement), the letter class, the start state, and one extra bit I explain below. It finds the positions that are bases: sequence-line characters in the letter class, outside header lines and labels. It then rewrites only those positions. For Reverse, the i-th base slot gets the base from slot n-1-i, so a reversed base lands where a base left and the text keeps its length. That takes two passes, one to collect the bases and one to write them. The alternative of extracting the sequence, transforming it and re-wrapping it would lose the user's line breaks and labels, so I don't take that route.

In the editor I pull the line-start scan out of keepOnly into stateAtSelection, and both callers use it. The scan only decides structure (header, label, sequence), so it can run with the plain GATC alphabet. The letters used for the change itself are kIUPAC combined with AlphabetInUse(). That way an N counts as a base and keeps its place among its neighbours, and the methylated digit codes count as bases only when the alphabet in use has them.

The awkward edge case is digits at the very end of the selection. A run of digits that opens a line is a position label only if a blank follows it, and that blank may lie past the selection. So changeBases looks ahead in the document from SelStart()+SelLength() over digits, checks whether the next character is a blank, and passes that as labelAtEnd. The opposite edge, a selection starting inside a header or a label, is covered by the start state. There is also a subtlety with Reverse and extended letters: a methylated digit moved to a line's start before a blank may afterwards read as a label. That is an inherent ambiguity of the format, so checks on Reverse should skip the extended alphabet.

Other work: the header needs changeBases and stateAtSelection in place of applyToSelection. The include moves from dna_text to template_sequence, which must declare BaseChange and the new function. The action handlers map Complement to Complement, Invert to ReverseComplement and Revert to Reverse.

Tests should pin down the following cases. Plain strings behave exactly as before. An odd-length reverse complement complements the middle base. FASTA headers and CRLF line breaks stay put, and multiple records stay separate. Numbered blocks keep their labels and spacing. N keeps its position. Non-ASCII bytes and dashes stay. Methylated digits are bases only with the extended letters. Starting in a header or a label, ending in a label versus ending in digit bases, header-only text and empty text all need a case. A fuzz check should confirm that the length is preserved and that the sequence read back equals the old dna_text results. A field-level test with Select All on a pasted genome should also confirm the header and length shown survive.